When the SNMP agent link is asked to send a batch of values longer than the agent can decode in a single message, the agent does not get the whole batch intact. Long batches should reach the agent complete and in their original order, split across as many messages as needed, with every message one the agent can decode. Otherwise large updates are lost or garbled.

Today a batch queued through SnmpAgentCtrl::Send probably goes out as one message however many commands it holds. The peer can only decode up to a limited number of commands per message, so an oversized batch probably fails to decode and its values never show up. The needed behaviour is for the sender to split a batch into consecutive messages, each within the command limit the peer accepts. I plan to split by command count against SnmpAgentCtrl::max_commands rather than by byte size, because the decode limit on the peer side is a count of commands, and a count-based split keeps the logic simple and predictable. The pieces have to go out in order. The per-value sequence counter (uniq) has to keep increasing by one across message boundaries, so the split must not reset or skip it.

The edge cases are a trailing partial chunk and batches that are exact multiples of the limit. The test sends 2 * max_commands + 44 values on one batch (type 27, mask 4) and pins several things. Every frame the test agent receives must decode. All n values must arrive, with each index matching its send position and each uniq one greater than the one before. The first and last values must sit two frames apart, which means exactly three messages: two full ones and a remainder.